Today a thumbnail URL that answers with a huge or endless image body is downloaded in full (or until the timeout) before the size limit applies. I want an oversized transfer cut off while it arrives, so one bad link in a share cannot pull down unbounded data.

Right now fetchThumbnail builds a URLRequest with kThumbnailTimeoutSeconds and hands it to the shared session's data task. kMaxThumbnailBytes only comes into play once the whole body is in hand. A host that streams chunked data with no length, and never stops, keeps the transfer running and the bytes piling up until the timeout or the loader's own much larger body cap. Checking the size after the fact does not stop that. The request itself has to carry the limit so the loader can stop reading the moment the body passes kMaxThumbnailBytes. Setting a maximum response body length on the request is the narrow way to do that, and it leaves the session and the callback path untouched. A stopped transfer should still end in `done` with nil, just as an oversized download does now. I also update the header comment so it says the cap stops the transfer as it arrives.

The test needs a loopback host that sends 64 KiB chunks forever, with no length. It counts the bytes it writes and gives up on its own at twice CurlLoader::kMaxBodyBytes. The share must come out as "no image", and the bytes sent must stay under a quarter of the loader's cap. That allows for the thumbnail cap plus whatever the socket buffers hold, and it proves the loader stopped the transfer early instead of running to its own limit.